The scroll-steps bench tool runs against process-wide state: the item table, the view state and the laid-out components are globals. The loading, layout and painting code it relies on now works on an explicit document and a view passed in by the caller. The tool should hold its own page that way, so it builds again and measures the same scroll work as before.

Today this small command-line tool loads a page in one of two ways. A "generated:N" argument is accepted when N is at least 10 and is fed through loadItemsInMemory. Any other argument is treated as a file path for readMusFile. The tool then calls initViewState and relayout on the globals, runs runScrollSteps, and prints the item count read from the global itemTable. The loaders, layout and counters in the other bench code now take a Document, a View, or a BenchPage that pairs the two. The globals this file leans on, and its paint/view.h include, no longer fit that API.

I will give loadPage a Document& parameter and build a local BenchPage in main. Its document gets filled, its view gets initialised, and the whole page goes to relayout and runScrollSteps. That mirrors what the Google Benchmark file does in prepare. I could have added a separate Document and View here, but BenchPage is what the shared step helpers already expect. The first relayout still happens before the timed steps, and the item count now comes from page.document.itemTable. The error paths should stay as they are: exit code 2 for bad usage and 1 on a load failure. A quick run with a generated page and with a corpus file should report the same counts as before.